The automatic outer-frame fitting merges sections in ways the depth steps never asked for, in two cases. When the set above has the first say over the section below, that say reaches past what its own steps called for. In one profile, a half metre cut from a 3.5 m pitch ends up carrying 0.5 m rings down to the ground, when the steps only called for 1.5 m there. Separately, because sets are compared only to the thousandth, a section can take the next one whole where it does not carry the pressure the fitting handed that next section. Both cases should instead follow the steps, keeping designs no heavier and no weaker than the profile asks.

TakeFromNext lets section i take what lies below its boundary down to bottom. It does so where that moves the boundary and the section's set carries every step it gains. Before that, the set above gets a first say. As I read it, a cut piece then answers for whatever its set carries after cutting, not for what its steps called for. In the R2 profile, the half metre at 3.5 m is cut to 0.5 m over the plate. At 0.5 m R2 carries 42 kN/m², so it can carry everything down to the ground. But its steps only called for 19.71 kN/m², and the 21 kN/m² below belongs to the 1.5 m pitch. The fix is to let the first say reach only as far as those steps. The piece takes the plate's metre and then gives way whole to the 1.5 m section, so the fit is one 1.5 m ringed section from -3.5 to 0.

The first say is enough here, and re-testing after it adds nothing. What a section answers for is never more than its set carries: a pitch is only ever cut shorter, and more ring per metre carries no less. So I will let the test after a carrying first say only repeat it, and put the real decision where the section takes the next one whole. I would rather fix this in the rule than special-case cut pitches in the caller, because the comment on TakeFromNext is where the rule is stated.

The second case comes from the thousandth. R1, R2 and R3 at 2 m carry 10.5, 10.5001 and 10.5002 kN/m², so the fitting treats them as equal. R3's half metre goes to R1, which is cut to its metre over the plate. R2 above ends above the ground and calls for more than R1's own steps. It may take R1's metre only where it carries the 10.50015 kN/m² that R3 left there. R2 carries 10.5001, which is short of that, so the metre should take R2's steps instead and continue down to the ground. The result is a 1 m ringed section from -4 to 0 and a plain section from 0 to 3. The key point is that the next section may hold steps a hair above what its own steps called for, so the comparison must be against what the fitting handed it.

Edge cases I need to respect: a section ending above the ground versus at it, and the plate-only stretch between ringed ones. I also still need to check that the existing OuterFrameAuto tests, such as APartPitchGoesOnlyToASetThatCarriesIt, keep their results.

Tests should pin both profiles exactly: the section count, and every pitch and depth. The first runs RingsFixedSteel with steps {3.5, 1.5}. The second runs RingsFixedPitch with three near-equal rings, which is what exercises the thousandth comparison.